The hit list shows From and Subject decoded, but sorts them by their raw stored text. A sender or subject written as a MIME encoded word ("=?UTF-8?Q?...?=") therefore lands where "=?" sorts, not where its readable text belongs, and the A–Z and Z–A orders look broken. Sorting by sender or subject should follow the decoded text the user sees, including the usual subject rules such as ignoring a "Re:" prefix. The history file itself should keep the words encoded.

Today OrderByText takes keyOf(i, order).text as it is and builds its 8-byte lowercased prefix straight from those bytes. A stored header such as "=?UTF-8?Q?Re=3A_K=C3=B6ln?=" is compared starting with "=?UTF-8", so every encoded sender or subject groups together near the top. The display decodes these, so the order the user sees looks random.

My fix is to decode only keys that contain "=?", using DecodeHeaderText from MimeText.h, and compare the decoded text. For the subject orders (order <= kSortSubjectZA, which assumes the subject orders are numbered first, and I should confirm that) I run ComparedSubject on the decoded text so that an encoded "Re: Köln" sorts like "Köln". Plain subjects probably get that treatment already inside keyOf, but I need to check. The decoded strings go into a std::deque because the string_views must stay valid while more entries are appended, and a vector would move its contents when it grows. I copy only the keys that need decoding, so plain text costs only a search for "=?". Decoding every key up front, or changing what the history file stores, would cost more or alter the on-disk format.

The test writes a .hst file with Q-encoded From and Subject values in both UTF-8 and ISO-8859-1. It checks From A–Z and Subject A–Z. "Äpfel" must sort after "lemon" because its first byte is above ASCII. It also sorts a B-encoded sender with kSortFromZA and expects it between "Zed" and "anna".